UTF-8 validation of input text is slow on files with many non-ASCII letters, such as Cyrillic or accented Latin, and it checks long ASCII runs only 8 bytes at a time. Validation should run faster on such text and still accept exactly the same prefix as before.

Today valid_utf8_prefix skips ASCII one 64-bit word at a time while 8 bytes remain, masking each word with k_high_bits. It then takes a single ASCII byte directly and sends every non-ASCII byte through the general decoder. In Cyrillic or accented text almost every other byte is a lead byte, so the word loop keeps stopping and each letter pays for a decoder call. I will widen the ASCII skip to 16 bytes per step by ORing two words. After that I keep one 8-byte check, and I take the common two-byte form in place: a lead byte from 0xC2 to 0xDF followed by a byte whose top two bits are 10.

Leaving the lead bytes 0xC0 and 0xC1 out keeps overlong forms going to the decoder. The end - p >= 2 check keeps a lone lead byte in the last position on the decoder path too, so its verdict stays the decoder's. Three- and four-byte forms still go through the decoder. A test should compare the result with the old behaviour at lengths around 8 and 16. It should cover a truncated two-byte sequence at the end, C0/C1 leads, a lead followed by an ASCII byte, and mixed Cyrillic and ASCII.